The window's benchmark stops timing a fresh start once the TApplication is shown. It does not measure how long the user waits for the first unit's text to appear, and it never measures startup on a large library's database. The Descendants page of TObject is measured only on the small sample, where a class has few direct descendants. The first-show figure for a 1 MB unit is also a single average, so a slow outlier stays hidden. I want figures for start to first painted text, on the sample and the library, TObject's descendants in the library, and the spread of first shows.

Today the benchmark file times StartToTApplication, the first and repeated ShowUnitOf1MB, Class Info fills, the idle refresh, the Descendants page of TObject, double-clicks and so on. With --library-db it adds only ClassInfoOfTFormInTheLibrary and a session that browses the library. DescendantsOfTObject calls StartWindow() with the default database, so it only measures the sample, where TObject's tree is small. Startup stops at TApplication shown. What the user actually waits for, text in the source view, is never timed. That matters now because other work makes byte-per-character units index through memchr and sizes a new descendants tree at resize precision 0. Those gains only show on large inputs and at first paint.

For start to first painted text, I build a TNavigatorProgram on the given database, show ClassNav, and spin processEvents with WaitForMoreEvents until the source view paints something. The earliest reliable signal is a paint event on the Memo's viewport. I install an event filter there and set a flag when a Paint arrives while Lines().Size() is above zero. The filter runs before the paint itself, and the text is already loaded by then, so that paint is the one that draws it. Hooking a load callback instead would miss the layout and paint cost, and that cost is the point. Teardown (close and reset) is paused so it does not count against the next iteration. The function takes the database path by pointer, so one function covers both the sample and the library. The library variant is registered only when LibraryDb is non-empty.

DescendantsOfTObject gets the same pointer parameter and passes *Database to StartWindow. Its existing registration then needs &SampleDb, and a library variant is registered next to it. This is where the new resize-contents precision and the FFilling guard around expand should show: a library class with a thousand direct descendants would otherwise lay out every row to measure the column.

For the first show of a 1 MB unit, google-benchmark reports a mean, which hides a bad run. I add a benchmark with a fixed 16 iterations. Each one touches the unit's file and shows the Forms unit with a repaint, so the big unit counts as a first show again; that happens while timing is paused. Then it times ShowUnit(Big, 20000) plus a repaint with steady_clock and collects the milliseconds. After the loop I sort the times and report max_ms and median_ms as counters. Times[size/2] is the upper median for 16, which is fine for this purpose. The unit is written as "Big16" so it does not collide with the other 1 MB unit the file writes.

ShowUnitOf1MB already closes ClassNav at its end, as the new function does, so windows do not linger between benchmarks.

The file's header comment needs the new figures: first painted text at start, and TObject's descendants plus start in the library. Things to check: the wait loop must not hang. If the view never paints text, for example on an empty database, it would block forever. Both databases the benchmark uses have a current unit, but this deserves a look. The filter object lives on the stack and must be destroyed before the program is destroyed, or after the viewport is gone. It is declared after Program, but Program.reset() runs inside the loop, so the program is destroyed first and the filter only after the viewport is gone.